When CipherInputStream sits on a source that delivers data in bursts, such as a pipe whose writer pauses, a large read() blocks. It keeps reading until it has filled the whole requested length, even though whole blocks have already arrived. A reader downstream therefore holds back data that has already been written. A read() should hand out what has arrived once the source comes back with less than was asked. The header should document this behaviour.

Today read() loops until delivered equals length. It returns early only when the source ends. On a pipe that hands out 100 bytes and then waits, a 400-byte read takes the first two bursts, then calls the source again and blocks there while already holding deciphered bytes. I want to track whether the last source read came back short. In the direct path readBlocks returned fewer than it was asked for. In the buffered path fill() left count_ under kChunkSize. When that happens and something has been delivered, the loop should return. I only return with delivered != 0, so a short read that yields nothing new keeps reading rather than returning 0. Returning 0 would look like neither data nor end.

Whole blocks still have to be gathered first. readBlocks already reads on until it holds whole blocks, and I keep that rule. A short read ending on a block boundary returns, while one ending inside a block is still treated as the source ending. The header comment and the read() doc need to say this. I'll also note that this class runs on a read-ahead worker in the install.data chain. The test should use a source giving 100 bytes at a time and a read of 400. It should expect 200 back, the first 200 plain bytes, and the rest readable afterward.